The same server-connect sequence is copy-pasted at the start of each server operation, such as layout publishing and readings sending. Each copy tries to connect, logs a failure, and closes a dead connection. Only the final "not connected" message differs between copies. It should live in one place so the copies can't drift apart.

Right now LayoutPublisher::publish and ReadingsSender::send each run the same sequence. They call connectDb inside a try block and log "Ошибка подключения к БД сервера" if it throws. Then, if connected() is still false, they log a second message, call disconnectDb and return. The only difference is that second text: the publisher repeats the connect-error message, and the sender logs "Не подключен к БД сервера". I'm adding a free function next to the other shared server helpers, such as columnIndex and ServerTableListing. It takes the connection, the Log and the not-connected text, and returns whether the connection is up. Log gets a forward declaration in the header and an include in the source.

The tricky part is keeping the existing behaviour exactly. A thrown connect logs the fixed message first. A connection that stays down logs the caller's text and is closed. So in the publisher the same message still appears twice after a failed connect, and I'll leave a comment saying so. Tests should check the exact sequence of log entries in both the throw case and the silent-failure case, and check that disconnectDb runs. The test rigs share database setup, which probably needs a look too.